When a dataset's afterPost or afterDelete handler throws, the save or deletion is only half undone. The row can stay written or deleted in the file while the dataset reports a different state, and other datasets written by the handler can still show as stored. The same happens when an explicit transaction is left without commit. A post or delete together with its after-handler should succeed or fail as one unit. After a failure, each dataset should match the file again: undone posts back in editing with the typed values kept, and removed rows back in place.

I am working from the hooks' behaviour, not a close read of the code. Today a post probably writes the row, moves the dataset to Browse, and then calls afterPost with no transaction around both steps. If the handler throws, the write is already in the file. Anything the handler posted on another dataset, such as a point in Punkt, stays too. afterDelete most likely has the same gap. refusedPostStoresNothing only covers a refusal that comes before the write, so this path is untested.

I want the write and its after-handler to run inside one SqliteConnection::Transaction, so a throw rolls back both. Rolling back the file is not enough, though. The datasets hold their own state. After the rollback, an article whose post was undone must return to Edit with NumberSt still "999", so the user can fix the problem and post again. A point posted inside the handler must also return to Edit instead of showing Browse for data the file no longer holds. A row removed inside the rolled-back scope must reappear in the dataset's records, with the cursor back on it. So I think datasets need to tell the connection about each post and delete they make inside a transaction, and the connection must replay those undos when it rolls back.

One alternative the hooks suggest is to catch the exception inside post and undo by hand, for example deleting the row again. That would not cover other datasets the handler touched, and it would not help an outer transaction that the caller drops. Another is to run afterPost before the write, but the handler needs the stored row. Tying the undo to the transaction covers both cases and also explicit transactions.

There are edge cases to handle. The point's post inside afterPost starts its own scope inside the article's scope, so it must join the outer transaction and not commit on its own. Otherwise the point would survive while the article's write is rolled back. A restored deleted row must go back to its old index: after the failed removal of "B" the dataset has three records, "B" is current, and "C" is still at index 2. An insert that is rolled back should probably return to Insert, not Edit. A later successful post, once the handler is cleared, must write exactly one row.

The tests should check these points. afterPostIsPartOfThePost checks that no article or point row is stored, that both datasets are back in Edit, that the typed value is kept, and that a retry works. afterDeleteIsPartOfTheDeletion checks that "B" is still in the file and in the dataset, at the same position. postsOfARolledBackTransactionGoBackToEditing drops an explicit transaction holding an insert and a removal. It checks that both tables return to three rows, and that the article dataset shows three records with the cursor back on "B".